Vobblix always plays through the system's default input and output devices, and the settings window offers no way to pick others. A player with a USB interface or separate headphones has to change the system default every time. I want the settings window to offer an input and an output device choice, and I want the choice remembered across runs. A store written before this feature must still load, with both devices taken as the system default and no complaint. If a chosen device is missing at start, the program should say so once, play through the default, and keep the choice for when the device comes back.

The settings table, kStoredValues, lists each stored value with its name, type, fallback, a setter and a saver. Only one value has the String type, LastPATH, and string handling is hard-wired to it. Read assigns Settings.LastPATH, Fallback clears it, Write saves Settings.LastPATH, and ResetSettingsRecord clears it by name. If I add two more string rows for the input and output device, those branches would read and write the wrong field.

I could add special-case branches keyed on the name, but that makes the table pointless. Instead I'll give each row a pointer-to-member into TSettings naming the string it owns. Read, Fallback and Write then go through Settings.*v.text. ResetSettingsRecord loops over the table and clears every String row, so a future string is cleared without anyone remembering to do it. Since string rows don't use fallback, set or saved, I'll give those fields default values, and nullptr for the new member pointer, so the dword and bool rows stay as they are. Then I add InputDevice and OutputDevice rows holding the backend's own device ids, where empty means the system default.

The store must accept these rows when they are missing. The header comment should say so: a string absent from the store reads as empty, with no report. This matters because every existing store lacks these rows. A wrong type, such as OutputDevice = 7, should still be reported like any other value, and the field should be left empty. Whether ReadString already treats a missing string as empty without a report still needs a look, since LastPATH may never have hit that case. The table order also sets the write order, so the new rows go at the end after LastPATH.

Other code changes with this. TSettings needs the two members. The wave service needs to list devices and take a chosen pair. OpenStreams checks that each chosen device is present and otherwise reports once and passes an empty id. The settings window gets a devices group with two combo boxes, and its fixed height grows by that group.

Tests should cover several cases. A defaults-only store loads both devices as empty with no report. Odd ids, with quotes and non-ASCII text, round-trip through save, reset and load, and reset clears them. A wrong type throws "Invalid data type for 'OutputDevice'".